Scripts can still hand the scene patterns that crash or stall the matcher, and the tests only check a few repeats and one long literal against a state bound. Scene-name patterns should follow one rule everywhere. A pattern that cannot be compiled is reported as a bad pattern and lists nothing. Any other pattern lists exactly the names RE2 would match. Neither case may overflow a small stack, even with a 100,000-character object name in the scene. CloneUnitObject must also accept a postfix of any length, and a clone of a clone, without exhausting the stack.

The script test for FillTableWithObjectNames pins a state bound today. "Dummy_(.*){41}" sits exactly at the bound and lists three names. One state more, "(.*){12000}" and a 14,000-character literal are each refused with the line ending in "more states than an expression may have". A separate check shows FillTableWithGeomObjectNames refusing the long repeat too. This covers only a few hand-picked shapes on the default stack, against short names. Nothing exercises a pattern that is cheap to compile but deep to match, or a subject long enough that a matcher recursing per character would blow up.

The scene's expressions, the leaves list and the glow object list each have their own copy of the same bound test. Instead I gather every known hostile pattern into one shared catalogue header. Each entry gives its text, whether it compiles and whether it matches a 100,000-character long name. The header also provides that name and a helper that runs a callback on a small stack and reports whether it finished. Every consumer then loops over the same entries, so the suites cannot drift apart. The expected answers come from RE2's own semantics rather than from a state count that only this engine defines.

In the Lua suite I add a GeomObject carrying the long name to the scene and bind each pattern in a Lua long bracket, [==[ ... ]==], so quotes and brackets in the text survive. I should check that no catalogue entry contains "]==]". Listing and measuring both happen inside the small-stack helper. The table is filled into a global t, and a second Eval takes the longest name length from it. A pattern that does not compile must return nothing, which the harness prints as "(nothing)", and log exactly one line. A pattern that compiles logs nothing, and the long name is listed exactly when the catalogue says it matches. Some entries are very long, so I compare only the first 1000 characters of the error against the expected prefix ending with the pattern text. That is enough to prove the right function and pattern are named without depending on how the whole line is formed. Dropping the geometry-list assertion here loses a check, so I should see whether that path is covered by the shared loop elsewhere.

CloneUnitObject has a separate problem. It puts the postfix before a name's ending, such as "_Dummy01" or "_Bip01". For a clone of a clone it has to find that ending again behind an earlier postfix. If it does that with a matcher that recurses per character, a long postfix overflows the stack. The ending should be located by a plain scan instead.

The new clone test uses a postfix of 50,000 repeats of "_x", then clones the result again with "_y", both on the small stack. It checks that the returned names are "Man" plus the postfix, then the same with "_y" appended. It also checks that "Man…_y_Dummy01" and "Pelvis…_y_Bip01" exist, so the postfixes land before the endings through the whole tree.

The test needs the GeomObject header alongside the catalogue header. I assert that the small-stack run returns true before looking at results, because a crash or stall is the failure I most want reported clearly. I rename the test after what it now proves rather than after the bound.